Loading a sound decodes every short compressed effect (an MP3 below the streaming length) in full, so a game that loads many effects spends a long time loading before anything shows. Loading should read only enough to classify each file. A short effect should be decoded when it first plays and should still play as an effect beside the looping music, without taking the one music stream. Playing it again should reuse what was decoded. If its file has vanished by the first play, that play should fail and nothing else should be disturbed.

Today LoadSoundMem opens every file with Mix_LoadMUS to learn its duration. Anything of unknown length or longer than StreamSeconds stays a Mix_Music stream. Everything else goes through Mix_LoadWAV at load, which decodes a short MP3 whole. If that decode fails the code falls back to the music it opened, and returns -1 only when neither worked. The full decode at load is the cost. For a pile of short sound effects it is wasted until each one actually sounds.

I keep the duration probe, because the streaming decision needs it. For the short compressed case I free the Mix_Music and store the path in a new Deferred string on the SoundEntry. PlaySoundMem then calls DecodeDeferred first. That runs Mix_LoadWAV on the path and, if that fails, falls back to Mix_LoadMUS, as the load-time code did. It clears Deferred either way, so later plays use the decoded chunk. Plain files that are not music stay on the immediate Mix_LoadWAV path and still fail at load. I prefer this to decoding on a background thread at load, which would keep load reading whole files and need synchronisation.

The main edge case is a file deleted between load and first play. Both decodes then fail, the entry has neither Chunk nor Music, and the play should return -1 with CheckSoundMem reporting 0. I still need to check that the rest of PlaySoundMem handles an entry with neither.

The test copies beshot.mp3 into a temp folder, loads it, deletes the copy, and expects that failure. A separate effect, explosion.mp3, must report not playing before it is played. It must then play beside a looping WAV without stopping it, end within the test's 5000 ms bound, and play again from the decoded samples.